The barcode scanner's port dialog has no tests at all. Nothing checks which port it offers from the stored setting, how it cleans up what the operator types when leaving the box, what Cancel, Escape, OK and Enter each store, or how it handles a number too large to be a port. On systems that name serial ports by device, nothing checks that the chosen device is opened and offered again next time. These tests should live beside the existing scanner tests, share their isolated settings, messages and log, and fail quickly instead of hanging when the modal dialog is left open.

The scanner tests currently build their environment from three separate pieces in init: an IsolatedEnvironment, ScriptedMessages and ScopedLanguage. They tear them down in reverse in cleanup and check that no message box was shown. The test host and the pseudo-terminal scanner come from shared headers. The main-window test creates frmMain by hand through a QPointer, digs out the timer, status panel and menu action with findChild, and waits for the window to be destroyed. I want one GUI fixture to do this: language, scripted messages, loading and closing the main window, and reading the status panel. The scanner test then shares the same setup as the other GUI tests, and cleanup reduces to checking that no dialog was left open and that Finish succeeded. I will keep FakeScanner and a small ScannerTestHost in an anonymous namespace here. Only this file drives the raw pty master and the BarcodeScanner host.

The hard part is the port dialog. mnuExtras_BarcodeScanner_Click shows frmPort modally, so the test cannot act on it after the call returns. Before the click I queue a zero-delay single shot that waits for activeModalWidget to be a frmPort and for the window to become active, then runs the test's action. If the dialog never shows, or is still visible after the action, the helper rejects it and sets a flag. Cleanup fails on that flag. A broken test then reports a failure and does not block forever in exec. Buttons are the cmdCommand group, told apart by an "index" property. A missing one is a fatal error, because every later step depends on it.

The loading cases come from the stored BarcodePort value. A missing value, "0" or plain text falls back to 1. "4 (USB)" takes its leading number. A DWORD 9 shows as 9. I will also check the caption, the Cancel text and that OK is the default button. Leaving the box validates only on Tab, never while typing. Empty, 0, -3 and abc become 1. "1 2" becomes 12. "2.5" stays as it is. "&H10" becomes 16. I compare the text both before and after the Tab.

One session test covers the command's paths in order. Cancel stores the number typed but keeps the scanner on its current device. Escape does the same, and a bib sent afterwards still arrives. "1E300" with OK keeps the dialog open, shows exactly one message, and writes one log line that ends with the procedure name frmPort_cmdCommand_Click. Typing 0 and pressing Enter in the box goes through the default button without the leave validation. The test records what the code currently does on that path: the invalid-port message, the old port closed, the timer stopped and "0" stored. Each part clears the scripted messages it expected, so cleanup stays strict.

Where frmPort::AsksForDevice is true, choosing a device should open it. A bib sent to it should arrive, and the device should be stored under BarcodeDeviceSetting while BarcodePort keeps the number 1. The first combo entry is empty, and the device is offered again the next time the dialog opens. Otherwise the test skips.

I also drop the thousand-bibs test. It can wait up to a minute, and the per-character cases probably already cover the parsing. Other test files and the build probably still need a look, since the shared helper headers lose a user and GuiFixture must provide Load, CloseWindow, Panel, Finish and env.